The file declares two constants, kStringTableFile and kTileSize, that appear to have no remaining use. They add noise next to the resource-index and slot constants around them, and may trigger unused-variable warnings. The wanted outcome is a tidier constant block without them, with behaviour unchanged.

The top of the file is a block of constexpr int32_t values: resource indices such as kLevelDataIndex and kTextFile, and slot numbers such as kLogoSlot and kKeptLevelSlot. Two entries in that block, kStringTableFile (122) and kTileSize (40), seem to have no readers in this file. They probably became orphaned when the code that used them moved elsewhere or was dropped. I could leave them as documentation, or mark them unused to silence warnings. I would rather delete them, because an unreferenced constant suggests those values still matter here.

Before deleting, I need to grep the project to confirm that nothing else refers to either name, for example another unit that includes this one or uses the same names in the same namespace. If something does, the build will fail right away, so a compile acts as the check. No behaviour changes. A clean build with the existing tests passing is enough, and no new test is needed.